The benchmark source for the island frames, along with the preview renderer and several island tests, does not match the project's current formatting style. Many lines run past the column width the rest of the code keeps to. Long calls and parameter lists are crammed onto one line, and single-statement loop bodies sit on the same line as the loop. I want these files reformatted to the standard style, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits.

The benchmark file builds a few synthetic sessions and renders compact and expanded island frames in a loop. Nothing in it is wrong functionally. The trouble is layout. The `session` helper's signature is one very long line. The `QImage` constructor in `frames` packs its width and height expressions together. The `IslandModel::from` call in `BM_CompactFrame_Working` breaks at an awkward point. The `statuses` array and the `for` loop in `BM_ExpandedFrame_SixRowsAndPlan` both overrun the width. Every one of these is a line that the formatter would rewrite.

I'd rather run the formatter over the files than hand-edit a few lines. Hand wrapping drifts from what the tool produces, so the next person who formats a file they touch would get unrelated churn mixed into their change. Formatting in one pass also keeps the preview renderer and the test files consistent. Those files need the same treatment: they have one-line function bodies like `backdrop`, long lambdas and `add` calls, and table-driven test loops. In one test the include order shifts so the header under test comes first.

A few results are worth a look rather than blind acceptance. The formatter aligns the `statuses` initializer into columns, which reads fine for a six-entry table. In `BM_CompactFrame_Working` it breaks the `from` arguments after `false`, which is slightly odd but legitimate. It puts the `for` loop body on its own line without braces, which matches the style elsewhere in the tests. I also need to check that the include reordering doesn't hide a missing include. If `IslandView.h` now comes first, it has to be self-contained, and that is probably already the case.

No logic changes, so there is no new behaviour to test. What matters is that everything still compiles and that the benchmarks and tests produce the same results as before. The real guard is the formatter itself. Running it in check mode over these files should report nothing, and that is the property I'd want enforced going forward.